The number helpers still offer two integer scanners that read like sscanf's "%u" and "%i"/"%d": they take leading digits and silently wrap or cut values to 32 bits. Typed and imported values must be read whole or refused, so these lenient readers should be gone.

Right now ScanUnsigned and ScanSigned copy the text and call strtoull_l or strtoll_l in the C locale. Each one succeeds as soon as it reads any digit. So "12abc" gives 12, "-1" wraps to 4294967295, and "4294967296" is cut to 0. The header lists them next to the exact readers, and the comment there says a value is either one whole number or refused, which they contradict. The list readers are moving to a single ReadNumberList that reads every token whole. The rational pair and decimal coordinate paths now go through ReadWholeInteger and ReadPlainDecimal. That probably leaves these scanners with no callers.

I am removing the two declarations, their definitions, and the cerrno include, which only ScanUnsigned used for errno. I could keep them deprecated instead, but leaving a cut-to-width reader around invites it being used again. The test ScansIntegersAsTheCLibraryDoes goes too. Before removing anything, I still need to search the whole project for remaining callers. The tests that stay, such as ReadsAWholeNumberOrNothing, should keep pinning that partial or out-of-range text is refused.